recstamp stamps a version record into an S-record image, but nothing seals the image. A loader has no way to check that the stamped image arrived intact. A CRC record covering the image up to the version record should be written right after each version record. Word-counting images, which cannot be sealed this way, should be refused with a clear error.

Today `stamp` takes the reader, the writer, the version field and an `Addressing` that defaults to shown. It writes one version record per termination record, or one at the end. It widens the record kind until the address fits, and it fails with addressMisfit when even S3 cannot hold it. I want an optional CRC variant. When one is given, the same write path emits a second record at the version record's address plus the field's length. That record has the same widened kind, and its payload comes from a seal that has been fed every data record's bytes and the version field. I'm adding a required `srec::RecordChecks&` so every record read is checked in one place. For that reason I'm dropping the default on `addressing`, since a defaulted parameter can't sit before the new reference.

Sealing needs byte addresses. A sealed image whose counting is still shown is taken as counting bytes, and a word image fails with the new `wordImage` kind. An MPEG-2 CRC32 whose first data address is not word-aligned gets `misalignedStart`. The fuzz harness has to pass the addressing and a checks object. Tests should pin the CRC record's address and kind, including when the version record widens, and the failure on word images.